When the interface language is switched, any open help or credits window stays in the old language. After a switch, an open document window should give its place to its counterpart in the new language, so the user doesn't need to close it and reopen it.

Right now createDocumentWindows builds each document twice, as HelpForm/HelpFormFR and CreditsForm/CreditsFormFR, and it wires the French about form to the French twins. switchLanguage updates the combo captions, the target area info and the status bar, but it does nothing with these windows. So a help window left open keeps showing English after the switch to French, and French after the switch back. I'll add a step at the end of switchLanguage that goes through both pairs. For each pair it takes the twin in the language now active as the wanted window and the other as the one that may be showing. If the other one is visible, the wanted window is shown in its place through showInPlaceOf. I still need to check that showInPlaceOf copies the geometry and hides the old window.

A window that is not open should stay closed. Also, when the wanted twin is already the one on screen, its counterpart is hidden, so nothing happens, and calling the step twice for the same language does nothing either. I'll put the method's declaration in the header, next to createDocumentWindows. A test should open help in English, switch to French, and check that HelpFormFR is visible and HelpForm is not. It should also check that credits stay closed if they were never opened.